Counting the runs of a large log holds every counted row twice. The counter keeps its own array of rows, and finishing it builds a second array of runs. When the log is counted on several threads, each thread also keeps its own rows before they are gathered. On big logs this makes peak memory much higher than the result needs. The counted runs should take about one array's worth of memory from counting to finish. Their order, their totals (to the last bit) and the texts reported for each run must stay exactly as they are.

Today `RunCounter` keeps a `Row` for each row it takes. A `Row` holds the numbers of the row's Date, Distance and Time texts, a 31-bit index and a one-bit `Tabbed` flag. `Finish` ranks the rows and returns a fresh `std::vector<CountedRun>`, with day number, miles, kilometers and seconds written out per run. So the rows and the runs exist side by side at the end. `CountRunsInParts` gives each thread its own `RunCounter` and gathers them through `Merge`/`Take`, which moves rows between counters. `Reserve` exists to stop rows added or appended later from being copied on the way. `Texts(row)` reads from the counter's kept rows after `Finish`.

The cause is that a run is stored as a second, wider copy of what the row already knows. Day, distance and seconds can all be looked up from the text numbers through `DateFactsOf`, the readings and `SecondsOf`. I want the runs to be those numbers. Then `Finish` can hand its rows' array over as the runs' array instead of copying it. I'll make `Row` an alias of `RunList::Numbers` and return a `RunList` that carries the numbers together with tables to read them through. For distances, `RunDistances` gives the readings of the Distance texts followed by the tabbed rows' own totals. `CountedRun` moves to its own header so that `RunList` can give it out when iterated or indexed. Callers that loop over runs or read `runs[i].Row` should keep working.

For the threaded path I prefer one shared array of rows, with room for each row of the list, over per-thread counters that are merged. Each thread writes its chunk's counted rows into the places of those rows. The other threads' text numbers are then changed to the first counter's through `TextNumbers::Renumbered`, and the chunks are moved together. That way the rows are never held twice. `CountRunsInParts` becomes a friend so it can reach `Row` and `TakeTexts`. `Merge` and `Reserve` go away. `Append` stays for reading a file in parts and probably reuses `TakeTexts`. I could keep the old counters and free them early, but the merge itself would still need both copies at its peak.

Tabbed rows need care. The per-row `Tabbed` bit goes, and I'll derive it from the texts: a `Tabbed` field in `DateFacts` and in the new `DistanceFacts`, OR-ed together in `Tabbed(row)`. A tabbed row's counted distance lives in `TabbedDistances`, which now also keeps the row's original Distance text number. I add that probably because the run's distance number will point into the tabbed part of the distance table, so `Texts` still has to find the real text. Renumbering must move those entries' row indexes by the offset too. Rows that do not count must never be written into the shared array's places.

Since the counter's rows now become the run list, `Texts` has to be given that list: `Texts(runs, row)`. The callers change with it. `LogRuns::Runs` becomes a `RunList`. `RunRecords` keeps the finished list in a local so that `PrintRecordsTsv` and `PrintRecordsTable` can pass it along. The tests' `Described` and their calls to `Texts` change the same way. Other users of the old vector type still need a look.

Tests should pin down that `CountRuns`, `CountRunsInParts` over several part and chunk counts, and a counter built from a file read in parts all produce runs identical, to the bit, to the runs sorted by their keys. That includes days with many rows and rows with tabs in their Date or Distance text. They should also check that `Texts(runs, run.Row)` gives back each row's Date, Distance and Time texts from the list.